The CSV line for a live sample, its header and the sample type are defined in the GUI's recording header. That header also pulls in the app's operation state. The command-line `qelto-cli live --format csv` needs the same formatter and should not depend on app code. The goal is to move the line format somewhere both can share, so the two outputs stay identical. The acquisition's recording and its running figures should also travel together as one value per run.

Today this header declares LiveSample, kLiveCsvHeader and FormatLiveCsvLine next to LiveRecorder and LiveStats, and it includes app/operation_state.hpp. Any tool that wants the CSV line has to take in the whole recording header and its app dependencies. I'll move the sample struct, the header constant and the line formatter into files/live_csv.hpp and include that header here, so existing users of this header still see the same names. SampleOf stays here because it maps LiveData, a protocol record, onto the display sample, and that belongs with the app side. I also want one value per acquisition that holds both the recorder and the stats, instead of keeping two loose members. So I'll add a LiveRecording that holds a LiveRecorder and a LiveStats. The leading comment should point readers to the new location of the formatter.

The names keep the same meaning, so callers probably compile unchanged, but I still need to check where they are defined and used. The definitions now in the recording source file probably move to a matching live_csv source, and the build has to pick it up. Tests should pin down the exact header text and the line format: t in seconds to the microsecond, the returned length, and the trailing newline. That is what makes the CLI and GUI outputs stay byte-identical.